In the jump dialog, the window "Edit..." button always opens the built-in window editor. For Windows 95 projects, though, Help Workshop owns the window definitions. The button should start Help Workshop on the project and show its window definitions. OK should be refused while Help Workshop is still running. Once it closes, the windows the author defined there should be usable as jump targets.

Today edit_windows reads the typed window name and calls EditWindows. If the editor returns 1, it refills the window combo and reselects or retypes the name. That is wrong when state_.win95_compiler is set, because those definitions live in Help Workshop. So for Windows 95 projects I branch early. The dialog keeps a project::HelpWorkshop member. If it is already running, I only ask it to show the window definitions. Otherwise I start it first, and a failed start is probably reported by start itself. A second press must not launch a second process.

I can't wait on Help Workshop in the button handler because that would block the dialog. Instead, OK refuses with kCloseHelpWorkshopText while the process runs. Once it has exited, a single reread rereads the project file, refills the windows and keeps the typed name. That reread is guarded by started() and a windows_reread_ flag, which each Edit press clears. The header also exposes help_workshop() so a test can wait for the process. Tests should pin down three things: a Help Workshop that cannot run is reported with no window editor, a second press finds it running and OK refuses, and a window saved by Help Workshop becomes a valid target.